When the database file is swapped out or set aside while a table is being registered, the registration is still cached as successful. Later lookups then skip registration and assume a table that no longer exists. Registration should only be remembered if the same database stayed in place throughout.

Right now registTable checks the cache and asks the database whether the table exists. It may create the table, then adds an index for each column in listedBy_, and finally stores the result in registrationCache() under the table name. The problem is the time between the existence check and that final store. If the underlying file is set aside and replaced during that time, probably from inside one of these executeUpdate calls or by another path, the table has gone with the old file. The cache still records true, so later calls take the early return and never recreate the table.

The database already exposes a generation() counter, which I assume changes when the file is replaced; I should confirm that. I'll read it before the first query and compare it when storing the result. If the counter moved, I store false, so the next call registers again. The return value stays as it is, because the caller's own operation did succeed on the file it used.

I'm choosing this over clearing the cache when the file is replaced. Clearing can't catch a registration that is still in flight, because that registration would write its stale true after the clear.

A test should start registering, force a file replacement before the cache write, and then check that a second call runs the existence query again.